After restoring a backup, the recipe window clears the type and recipe boxes, but "Change Recipe Name" may still be offered for a recipe that is no longer chosen. A rename from there could write into another type's list. Once a restore empties the choice, there should be nothing to rename.

The restore test already checks that Combo1 and Combo2 show empty text after a restore, the same as after a change of cookbook. It does not check the Options menu. The danger is that the window still keeps a recipe chosen from before while its list shows nothing. A rename would then act on a record the shown type's list never named. So right after the empty-combo checks, I open the Options menu with chooseMenu(w, "mO") and expect mOChange to be disabled, with the message "nothing to rename". Whatever resets the choice during restore probably needs a look, so that it also clears the chosen record and turns off the commands that depend on it.

While I am in this test, I can make it shorter. It checks for "No Recipes for Appetizers and beverages were found!" by asserting that the message list is not empty and then reading back(). The dialogs helper's lastMessage() can replace that pair.